The start-up benchmark records only when the window is first painted, when the whole library has arrived, and when it has been painted. It says nothing about how soon the first rows appear, or whether the GUI thread freezes while a large library is loaded and laid out. The app is starting to show the first page early and to lay rows out lazily, so that work needs measuring. I want the benchmark to report the time to first visible rows and the longest single event-loop pass until the library is painted, both as wall-clock time and as the GUI thread's CPU time, with an aim of under 100 ms.

Today measureStarts starts a clock, builds an AppShell and spins processEvents with a 5 ms cap until the FirstPaint filter sees the workspace painted. That is the iteration time. It then spins until the model holds `documents` entries, which gives libraryMs. One more processEvents and a grab of the workspace give paintedMs, and rss_mb is sampled once. None of this shows whether any single pass of the event loop blocked the window. Capping each processEvents call at 5 ms would not hide such a pass either: one long slot still runs to completion inside the call. What is missing is timing each pass on its own.

Elsewhere the model now reads a first page ahead of the whole library, and the list delegate measures only some row heights during layout, leaving the rest to idle slices. Both changes aim at responsiveness, and the benchmark cannot judge them yet. So I add a small lambda, `pass`, that runs one uncapped processEvents() call. It times the call with a QElapsedTimer and also with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), and keeps the maximum of each as stallMs and stallCpuMs. I report both because wall time grows on a loaded machine even when our code did nothing new. The thread CPU time is a steadier regression signal, and the wall figure is what a user actually feels.

Every loop then goes through `pass`. That covers the wait for first paint, the wait for the whole library, and the final paint. For the first rows, when `documents` is above zero, I wait until entries() is no longer empty. I run one more pass so the events posted by that arrival get handled, grab the workspace to force a paint, and add the elapsed time to firstRowsMs. With documents equal to 0 this step is skipped, since the empty-entries wait would never end. The firstRowsMs sum goes into a per-run average like libraryMs.

After the library is painted I keep running passes for 1000 ms. That is where the delegate's idle measuring slices and any relayout they trigger run, and if one of them is long it should count as a stall too. This stretch also counts toward stallMs, even though the header comment describes the window only up to the library paint. I should probably word the comment to cover the idle tail as well.

stallMs and stallCpuMs are maxima across all iterations, not averages, so they are reported as they are rather than divided by runs. The max starts at zero and is captured by reference across iterations, which is what I want. One caveat is that the first pass also holds the AppShell's window show and first layout, and that cost is real too. CLOCK_THREAD_CPUTIME_ID is POSIX, which is fine for a Linux-only benchmark; it needs <ctime>, and std::max needs <algorithm>.

To check the counters themselves, a run at Realistic/50000 should show firstRowsMs well below libraryMs now that the first page is shown early. The stall counters should stay under the 100 ms goal. If a change brings back a synchronous full-library layout on the GUI thread, stallCpuMs should jump.